A focused app card, whether the simple card or the detail row, should open its drawer from the keyboard the way a focused button is pressed: with Space, Return or keypad Enter. Keyboard users expect every activatable thing to answer these keys. Pressing the key with a real modifier such as Control should do nothing, so the card does not swallow shortcuts.

ChoosableCard's keyPressEvent now treats Space, Return and Enter alike. It masks out Qt::KeypadModifier before requiring no other modifier, and it skips auto-repeat so that holding the key does not open the card again and again. The app cards should follow the same rule. I still need to check what AppCardSimpleView and AppCardDetailView do with these keys today. They probably answer only some of them, or they reject keypad Enter because its event carries KeypadModifier, so a plain comparison with NoModifier fails. I'll use the same masking and auto-repeat handling in both card views, so a card and a button behave the same way.

The test must pin down each key on each card type. I'll make it data-driven: the simple card with Space, Return and keypad Enter, and the detail row with Space and Return. The keypad row sends KeypadModifier on purpose, to prove the masking works. After one key press the recording drawer must list exactly the card's id, once. A second press of the same key with ControlModifier must leave that list unchanged, which shows the modifier check still holds and the drawer is not opened twice. I'll give the card focus explicitly before sending keys, so the test does not depend on window activation.